The helpers that build synthetic weather-year data and write it out as Zefir and KTMY files live in the general test namespace, next to unrelated utilities such as the scoped temp directory. They should sit in their own namespace so generated data is clearly set apart, and the dialog tests should follow that move.

The test UpdateReadsTheLocationFromTheFile builds a two-day weather year named "SOMEWHERE" at latitude 45.5 and longitude 73.6. It writes it to "w.zfw" and "w.tmy" through test::WriteZefirFile and test::WriteKtmyFile, then checks that the dialog reads the location back from the file. Those helpers, along with the WeatherYear struct, are moving into a synthetic namespace. The test will no longer compile unless it uses the new qualified names. I'm updating the names rather than adding a using-declaration or an alias in test. An alias would bring back the mixing the move is meant to end, and spelling out synthetic:: shows at each call that the file content is generated.

ScopedTempDir is a general utility, so it stays in test. Nothing else in this test changes: the same field values, the same file names, the same assertions. The other tests in this file, and any other files that use these helpers, probably need the same renaming. I still need to check them.